Typing into a line box only works for what a single key maps to on its own. Characters produced by the keyboard layout, dead keys or an input method, especially several characters in one step, do not all reach the box. Characters the font has no glyph for also need a visible, predictable form. The box should keep every character typed, in order, with the caret after the last. It should draw each missing glyph as a '?' taking that glyph's room. Backspace, the width limit and the length limit should all work per character.

Right now ZC_INPUT::fOnKeyDown(int) works out the typed character itself through fKeyToUnicode, skipping control keys. Widgets read typed[0] once per key-down. Whatever the system's text input produces never gets in: an AltGr or German-layout character, a dead-key composition, or an input method's two characters without a key of their own. The input side is getting fOnKeyDown(key, text) and fOnText. Each extra character arrives as a press and release of kTextKey, and each one fires zcON_KEY_DOWN.

I could have widgets read the whole typedInStep string. Instead I keep the one-character-per-key-down contract the header describes, so the line box needs no new reading path. The catch is that the line box only sees those extra presses if the GUI is walked from the key-down slot, as in the game. That is why this test installs fWalkKeyDown through fCreateCallback on zcON_KEY_DOWN, with a file-level pointer to the GUI. It must delete the callback and null the slot afterwards so it doesn't leak into fSetText or later tests.

The test feeds 'A', then fOnText with two non-ASCII characters, then 'B'. It expects four characters and the caret at 4. It then checks pixels: white at 256, 264, 272 and 280, and navy at 269 and 277. This pins each '?' to the room a glyph gets, 'A' 254..260, the two '?' at 262..268 and 270..276, and 'B' from 278. Backspace arrives with a null text, as control keys do, and must remove exactly one wide character.

I also fill the box with ø until it stops. The width rule (112 > 88 + 2 x 8) must measure the '?' as drawn and accept the twelfth character, not a thirteenth. Finally, fSetMaxLength(3) with three characters that are six bytes in UTF-8 must keep all three, so the limit counts characters, not bytes. If any of these fail, the line box's measuring or drawing of missing glyphs probably needs a look too. The text box fixture's fTypeChar moves to the new two-argument call as well, replacing the direct poke into typed.